The section fuzz test keeps its own per-platform way of counting the process's open files: a handle count on Windows and an entry count of /proc/self/fd elsewhere. Other tests probably need the same leak check, and copying it into each file invites drift between copies. The count should come from one shared support helper that this test uses, so every test measures leaks the same way.

Right now the fuzz test file defines openFileCount twice, inside the _WIN32 split that also sets NULL_DEVICE, BINARY and readAt. On Windows it asks GetProcessHandleCount for the current process's handles. On other systems it counts the entries under /proc/self/fd with std::distance over a directory_iterator. RandomFilesListConsistently stores that count in openBefore before it runs the junk files, probably so it can compare afterwards and catch a leaked descriptor. I want the measurement in support/ProcessFigures.h, so this file only includes that header and calls openFileCount. Only the counting moves. NULL_DEVICE, BINARY and readAt stay in the platform split here, since they concern this test's file I/O.

The shared helper returns long, not int, so openBefore becomes long. I still need to check that the later comparison against openBefore uses a matching type and raises no sign or narrowing warnings. I also need to check that the new header brings in what the helper needs, since this file may no longer use std::filesystem or the Windows handle API for anything else. A Windows handle count includes more than files, and the old code already accepted that, so the leak check should keep comparing before against after and not expect any absolute number.